Right now, saving settings writes the file to disk on the main thread. That happens at the end of the event-loop turn and whenever synchronize() is called, so a slow disk can stall the UI. The file should be written in the background, one write after another in order, while reads keep coming from memory. Callers such as tests still need some way to wait until the file is really on disk and to learn whether the last write failed.

Today synchronize() calls save(), and save() turns the values into compact JSON and writes the owner-only file through QSaveFile, all on the caller's thread. It then returns whether the commit worked. Because the worker will do that I/O, synchronize() can't just return a result anymore once the write moves off-thread. My plan is to build the bytes on the main thread from a snapshot of values_ and hand the write to Dispatch::serial, which keeps writes in order. synchronize() becomes void. A separate waitForWrites() calls Dispatch::waitForSerial() and reports failure through an atomic flag that the worker sets. That flag only reflects the most recent write, and I'll document it that way. The directory to create should come from the file's own path, not the preferences directory.

Edge case: the destructor can run after QCoreApplication has gone, and then there is probably no worker to dispatch to. In that case I drain the serial queue and write inline. The destructor should also wait for pending writes, so the next store of the same file reads what this one wrote. Every test that asserted on synchronize() needs to switch to waitForWrites(). A new test should block the worker with an earlier serial block, then check three things: the file is absent after synchronize(), a read still answers from memory, and the file appears once the worker is released.